The simulator keeps a table of per-model constants (name, tag, pixel count, response curve, dark level, feature flags), and the instrument hands it out under the word "spec". In a project that talks about a device protocol, "spec" easily reads as a protocol or command specification rather than a description of one instrument model. I want the type, the instrument's accessor and the places that use it, including the sensor's command handling, to use a name that plainly says it describes the model. Replies from the simulated sensor must not change at all.

Right now the per-model struct is `ModelSpec`, the `kModels` table is an array of it, and `Instrument` stores a copy in `Spec_` and exposes it through `Spec()`. The sensor protocol reaches into it in several places: the constructor sizes `LastSpectrum_` from `Pixels` and builds a default serial from `Tag + 2` plus "0007", `Identity()` builds "SIM" from the same tag offset, `StatusTokens()` branches on `Infrared`, and `Respond` binds a local `spec` to gate "PXSB" on `HasPixelMap`, "T2" on `HasSecondTemp`, and to look up the "ST" model index via `ModelIndexOf(spec.Name)`.

Nothing here is broken in behaviour. What bothers me is the word. The struct holds things like the response peak, curvature, dark current and noon peak counts. It is a description of a model, not a specification of the protocol, and this file is exactly where a reader would confuse the two. I am renaming the struct to `ModelDescription`, the accessor to `Model()`, the member to `Model_`, and in `Respond` the local to `model`, so the call sites read as "the model has a pixel map".

I could keep `Spec()` as a forwarding alias or add a type alias for the old struct name so that fewer files need touching. I would rather not. Two names for one thing is the confusion I am trying to remove, and every use site is inside this project, so a clean rename costs only some mechanical edits. The struct definition, `kModels`, the `Instrument` header and constructor, `DarkCount`, `Take`, and the `Response` helper all need the same change, which moves its parameter from `spec` to `model`. I also need to check that naming the local `model` in `Respond` does not shadow anything there. In the `Instrument` constructor the `int model` parameter stays separate from the `Model_` member, so that is fine.

The edge cases are about keeping behaviour byte-identical. `Tag + 2` is pointer arithmetic that skips the "SR" prefix, so "SR101" becomes "101". That has to stay exactly as it is, so the default serial is still "SN1010007" for the SR-101 and the identity reply is still "SIM101". The wrong-model-name fault still wraps with `% kModels.size()`, and it now reads `model.Name`. The feature gates must keep rejecting "PXSB" and "T2" with the error reply on models that lack those features.

Most of the verification is that it compiles, since a missed `Spec()` anywhere fails the build. Beyond that, the existing protocol tests should pass unchanged. The test that matters pins down the "ID", "ST" and "SER" replies, status tokens for an infrared and a non-infrared model, and that "PXSB" and "T2" answer only on models whose flags allow them. A test relying on old names would probably fail to compile rather than fail quietly, which is what I want.